PNPlayerViewController itself carries all the bookkeeping for the control panel and the volume indicator. It tracks whether controls and buttons are shown, holds the panel and indicator pointers and the panel's container, and queues actions until that container exists, all under its shared lock. This makes an already large controller harder to follow and to change safely. The panel and indicator handling should live in its own collaborator, as buffering and transitions already do. The public getters and setters (showControls, setShowControls, showButtonsControls, setShowButtonsControls, playerControlPanel, volumeIndicator) must keep behaving as before.

Today the controller keeps two atomics, showControls_ and showButtonsControls_, both defaulting to true. It also keeps playerControlPanel_, volumeIndicator_, a weak playerControlPanelContainer_ and a vector of pendingContainerActions_. setShowControls stores the flag and calls whenContainerReady. That helper checks for the container under lock_ and then does one of two things. If the container is not there yet, it parks the action. Otherwise it posts the action to the main queue through a weak self, so the action is dropped if the controller is gone. The action hides the container and, if the indicator's view is loaded, the indicator's view. setShowButtonsControls forwards in the same way to the panel. The getters for the panel and the indicator take lock_.

This is a self-contained piece of state with its own deferred-work protocol, and it is tangled into a class that already uses lock_ for much else. The controller already hands buffering and transitions to private helpers built with make() and held as const shared_ptr. So I'll follow that pattern with a forward-declared PNPlayerPanelBinding held in a const panel_ member, created in both constructors. The flag getters stop being inline and forward to panel_, the setters forward, and playerControlPanel() and volumeIndicator() return what the binding holds. An alternative is to keep whenContainerReady and only move the fields. That would still leave the controller reaching into panel internals, so I'm moving the whole protocol, queue included.

Behaviour has to carry over exactly. The defaults stay true. A setter called before the container exists must still apply once the container appears. Pending actions queued that way presumably have to be flushed wherever the container gets installed today. That code path, probably in view loading or panel setup, still needs a look, so it can hand the container to the binding instead of touching the removed members. Whatever the binding queues must still run on the main queue and must not keep the controller alive. The indicator view is only hidden when it is loaded. Every other use of playerControlPanel_, volumeIndicator_ and playerControlPanelContainer_ in the implementation has to be rerouted as well.

Tests should pin down several things. The getters return true by default. A setter called before the container exists takes effect after the container is set. A setter called afterwards hides or shows the container and the loaded indicator view on the main queue. The button flag reaches the panel. A queued action does nothing once the controller has been destroyed.